When a setting is what allows a plug-in to run at a given sample rate, info and render disagree with each other. LISPA's high-pass filter, for example, must lie below half the rate. `info lispa --set HPF=3000` reports that 8000..192000 Hz is accepted, yet rendering a 16 kHz file with that same setting is refused, and so is asking info for that rate. The rates a setup reports should be the rates it actually accepts. A rate should only be refused when the plug-in still rejects it after the settings are in place.

MakeInstance creates the instance and calls TrySetSampleRate(rate) before it applies anything from the setup. With LISPA's default high-pass, 16000 Hz is refused at that point, even though HPF=3000 would make the rate acceptable. ProbeRates probably evaluates the setup with the settings already applied, which is why info advertises rates that MakeInstance then rejects. The fix is to change the order. If the rate is refused with the defaults, I start over with a fresh Instance and call SetCommonRate. If even that fails, I still throw RateRefusal for the requested rate. Otherwise I load the preset and settings at the common rate and call TrySetSampleRate(rate) at the end, throwing if the rate is refused then. When the rate is accepted at once, nothing changes: start equals rate and the final check is skipped. The scratch instance that SetControlFromText uses has to run at start, not rate, or it would hit the same refusal.

The same problem affects InfoCommand, whose scratch instance calls SetSampleRate(rate) directly. It should be built through InstanceLike, which per the header works the same way, and the header comment needs updating. The test should check several things. HPF=3000 should list 8000..192000 Hz, and info and render at 16000 should both succeed. HPF=5000 should accept 10001 and refuse 10000. With no setting, 16000 should be refused, and HPF=9000 at 16000 should also be refused.